The "copy as table" output of the combat statistics does not work well when pasted into a German spreadsheet. Figures come through with decimal points and percent signs, so the spreadsheet treats them as text or misreads them instead of as numbers. The copy also ends with a "Fehler: n" line, which lands as a stray row under the data. The table copy should hold only the header and the fighter rows, with every figure in a form a German spreadsheet reads as a number. The error count belongs in the forum text, which keeps its trailing "Fehler: n" line.

Today TabellenKopie takes the header, the rows and an error count. It writes each row as the cells joined by tabs, unchanged, and appends "Fehler: n" when there were errors. The test checks exactly that: the copy has header, five fighter rows, the error line and the final empty string, eight parts in all. It also checks each row against `zeilen[i].join('\t')`. So the rate columns go out as "12.50 %" or similar. A German spreadsheet reads the point as a thousands separator or as text, and the percent sign with its space keeps the cell from being numeric. The error line then breaks the block of data.

I want two things. First, the error count leaves the table copy altogether. ForumText already gets `fehler` and ends with "Fehler: n", so the information is not lost. TabellenKopie loses its `fehler` parameter, and its header comment changes to match. Callers in the UI need updating and still need a look. Second, every cell is turned into a spreadsheet number before joining. I will put that in a small helper, TabellenZahl, in base/Tabellentext.h. That lets the test call it directly, and it keeps the rule in one place instead of burying it in the join.

The conversion has to be narrow. It only applies when the whole cell is a single number, optionally signed, with optional decimals and an optional trailing percent sign with or without a space. In that case it drops the percent sign and turns the point into a comma. The display uses a real minus sign, U+2212, and the output needs a plain "-" so the spreadsheet sees a negative value. Anything else stays exactly as it is: ranges like "8 - 12", an amount with a word after it such as "1.40 Steinkohle", durations like "7 Std. 0 Min.", a trailing point as in "12.", a leading point as in ".5", a lone "-", "1.2.3", and the empty string. A value already written with a comma, "1234,56", passes through. The name column is left alone, and names are never numbers anyway.

The test is reworked to match. It asserts that the sample report really has errors, so the absence of the line means something. The copy now has header, five rows and the empty tail. For each row and each cell after the name, the test compares against the original with " %" removed and points turned into commas. It also checks that no point or percent sign remains and that the top row contains a comma. The first row still starts with "Mirla\t73\t".

The moved error count is checked through ForumText, which must end in "Fehler: 3\n". Finally, the test calls TabellenZahl directly for the edge cases above, including the signed percent "−4.50 %" becoming "-4,50" and "100%" becoming "100".